Storing and showing parameters depends on facts that live in the forms rather than in the parameter catalogue. The PID group form looks rows up by their window label, has its own code path for I, and knows by name that GAP is the first value measured in the input's range. The KnL clamp is tied to KnL by name. Other facts also sit outside the rows: which analogue output's source governs a scale value, the refusal shown while that source is MV, and what a choice field shows for an unlisted code. The catalogue should hold these facts, so the forms can be driven by the table and stay consistent.

Right now `PidGroupForm::Store` finds each row with `FindRow` by label. It stores P, then handles I inline: it keeps the stored tenths when the shown whole seconds are unchanged, and otherwise range-checks and stores or refuses. It then walks a label list and calls `RefuseEmptyScale` when the label string equals "GAP". `ClampedKnl` turns 32770 into 32767 under a name that only fits KnL. If a record member has no row, `RowOfMember` asserts and in a release build falls back to `rows.front()`. Going on with another row's facts would store a value in the wrong place, so it should print a message and abort instead.

I'll put the missing facts on `ParameterRow`. A `Scope` says whether a value belongs to the group, one segment, or the whole pattern, which the controller copies into every segment record. A `StoreRule` covers the largest-word step. The analogue output number and its MV refusal go on the row too. So do an optional `takes` text for the refusal's second line and `unlistedKeepsText` for choice fields. In the system setup table, every Choice row gets that last flag. Small wrappers (`Scale`, `Ruled`, `Refused`) attach these facts to a row without widening `Member`. Rows will be found by position, not label: `PidRow(word)` looks at byte offset 2·word, and `SegmentRow(offset)` matches the offset directly. Labels are display text and can differ from mnemonics (A01F against AO1F). The word index ties straight to the record.

The PID store then becomes one loop over word indices in store order, with I stored right after P through the common `StoreField`. Whether that path still keeps I's hidden tenths when the seconds are unchanged needs a look. If it doesn't, it would be a behaviour change. The empty-scale refusal moves to "before the first row where `IsRangeValue` holds", and is said once. `ClampedToWord` keeps the single mapping of 32770 to 32767 and returns every other value unchanged for the range check. The AO scale coding gains a fourth field of 100. I need to check how the scale code reads it.

Tests should pin down several things:
- `PidRow` and `SegmentRow` return the row at the expected offset, and abort on a missing one.
- The order of messages from the PID store is unchanged.
- The empty-scale refusal comes once, ahead of the GAP message.
- KnL 327.7 % stores as 32767, while values outside the range are still refused.
- The AO1 and AO2 scale rows carry outputs 1 and 2 with their MV refusals.
- Every system setup choice row has `unlistedKeepsText` set.